When the CLI talks to a device over USB HID, nothing records the raw reports that go out or come back. That makes protocol problems with a device hard to diagnose. A user should be able to choose a file where every report sent and received during the session is written, so the exchange can be inspected afterwards.

Today USB_Comm splits outgoing data into reports in SendData, writing each one with a report id and length byte in front. Incoming reports queue up in incoming_ and are drained in DeliverQueued, where reportsIn is counted and the payload is unpacked. At neither point does any hook let an outside observer see the raw bytes. I want one place to hang the recording on, so I am adding a pointer to a trace sink on USB_Comm. It is null by default and not owned, and the CLI's DeviceLink owns the real object. Per-report recording belongs inside the class rather than in callers, because callers see only the reassembled data and never the framed reports.

The outgoing report is recorded before WriteReport. That way a write that fails and loses the device still shows up. The incoming report is recorded before the size check, so runt reports that are skipped still appear. On the CLI side, DeviceLink::GoOnline opens the trace only when a path has been chosen and the trace is not already open, and it fails with bad input if the open fails. A test should check that each sent and received report reaches the trace in order, including short incoming ones, and that nothing breaks when no trace is set.